A long render can't be stopped promptly. Pressing Ctrl-C, or otherwise signalling the process, while a large input image is being read or the output is being encoded has no effect until that whole read or write finishes. With big scanline files this can take a long time. Reading and writing images should respond to a pending signal within a short stretch of work and stop the run the same way an interruption elsewhere does. It should not be reported as a damaged file or a failed write. Images that are not interrupted must load and save exactly as they do now.

Today `InputFile::read` builds an `ImageBuf` from `path_` with the `oiio:UnassociatedAlpha` hint. It then calls `file.read(image, 0, true, BufferType(depth))`, which pulls the whole subimage in one library call. Nothing in our code runs until that returns, so `Interruption` never gets a say. On the output side, `OutputImages::encode` calls `images_[i]->write(out.get())` with no progress callback, so a signal during a big write is also ignored until the end. The only checks are the ones around these calls in the render loop.

Checking before and after each read is too coarse: the read itself is the long part. So I'll do the reading myself with `ImageInput`. I'll open the file with the same hint, `seek_subimage` to the image, and allocate an `ImageBuf` from the spec, with `format` set to the requested type and `channelformats` cleared so the buffer holds one uniform type. Then I'll fill it in bands of 64 rows with `read_scanlines`, calling `Interruption::check()` before each band. The check throws from our own code between library calls, so I don't depend on the library honouring an abort partway through a decode. Tiled files don't map neatly onto row bands, so for those the band is the full height and `read_image` reads them whole. They get one check up front and no finer granularity, which I accept.

The details need care. Scanline coordinates are absolute, so the range passed is `spec.y + top` to `spec.y + bottom`. The buffer offset is `top * width * nchannels * type.size()`, and the last band is clamped to the height. Error text must keep its current form: "cannot read <path>: <reason>", falling back to "damaged image data" when the reason is empty. When open itself fails there is no input object to ask, so the reason comes from the global error. Because the new buffer owns its pixels, the `make_writable(true)` call after downsampling no longer has a purpose, and I'll drop it together with its comment.

For writing, I'll pass a callback to `write` that returns true when `Interruption::signal()` is nonzero. That asks the writer to stop early. The writer then reports failure, so right after `out->close()` I'll call `Interruption::check()`, before the error reason is gathered. That way an aborted write probably surfaces as an interruption rather than as a write error naming the TIFF writer or a bad image. Close still runs first, so the output handle is released.

In the render loop I'll add a check right after `input.read`. A signal that arrives during the last band, or during downsampling, which has no checks of its own, then stops the run before the frame is displayed and rendered.

Tests should confirm that the pixel data matches the old whole-image read for scanline files whose heights are below, equal to, and not a multiple of 64. They should also cover a data window with a nonzero y origin, a tiled file, multi-subimage files at a later index, and alpha that stays unassociated. A signal raised during a multi-band read should throw the interruption before the read completes. A signal during encoding should end as an interruption, not as a "cannot write"-style error. Truncated files should still produce the existing "cannot read" message.